Two test files each keep their own small helpers for reading a whole file into a string and writing a string out to a file. One of them uses a different name for the same job. This shared test need should live in one place with one name, so the tests stop drifting apart.

The shared test header already has ReadBytes and WriteBytes, which work on std::vector<uint8_t>. The tests that deal with JPEG scans, PCX headers and text files want std::string instead. So one test file defines its own anonymous-namespace ReadBytes and WriteBytes that take and return strings, and another defines ReadText and WriteText that wrap the vector helpers and copy the data. Keeping a file-local ReadBytes next to test::ReadBytes, with a different signature, also invites confusion. I'll add ReadText and WriteText to the test namespace. Both open the file with std::ios::binary, so bytes such as "\xFF\xDA" or embedded nulls come through unchanged.

Both test files then drop their local copies, pull the helpers in with using declarations, and the JPEG and PCX calls switch to the new names. Existing tests that compare cut or stray JPEG bytes and search for "Exif" already check the behaviour.